In the report engine, band kinds are referred to through a local shorthand called `Band`. That name reads as if it meant a band object rather than the kind of a band. It is also likely to clash with a band-level name elsewhere in the project. The shorthand should make clear that it names a band kind. The file must keep compiling cleanly. How bands are sorted, placed into columns and printed across must not change at all. This is a naming cleanup, and no output may differ.

Near the top of the anonymous namespace, the engine file aliases `TemplateBand::Kind` as `Band`. Every switch over `b->kind` then spells its cases as `Band::ReportTitle`, `Band::MasterData` and so on. This happens when the template's bands are distributed into title, summary, page header and footer, column header and footer, overlay, page objects, children, groups and data nodes. It also happens in the column offset computation and in the across-printing check that skips `Overlay` and `PageObjects`. The name `Band` suggests a band itself, not its kind. It probably also gets in the way of any real `Band` type visible in `borvik::report`, so I want the alias to say exactly what it is.

The obvious better name is `BandKind`. The catch is that this identifier is already in use. `isDataBand` declares `const BandKind* k = bandKind(b->kind)` and calls `dataBand()` on it, so `BandKind` there is the descriptor type returned by `bandKind()`. It is not the enum. Once I put `using BandKind = TemplateBand::Kind;` into the anonymous namespace, that alias hides the outer descriptor type for all code in that namespace. The declaration in `isDataBand` would then mean a pointer to the enum, and `->dataBand()` would not compile. It would also not be correct.

One option is to pick a different alias name, such as `Kind`. But that is very generic, and it could collide with `TemplateBand::Kind` in readers' minds. Another option is to qualify the descriptor type explicitly in `isDataBand`, but that ties the function to where the descriptor type lives. The simplest fix is to let the compiler deduce the pointer type with `const auto*`. `bandKind()` already decides what it returns, and the function only needs to null-check the pointer and ask `dataBand()`. I will also rename the local `k` to `kind` so it reads clearly next to the new alias. The lowercase function `bandKind` is a different identifier, so the alias does not hide it.

The rest is mechanical, but it has to be complete. Every `Band::` qualifier in this file must become `BandKind::`. That covers the case labels in the band-sorting loop, including the `GroupFooter` and `Footer` cases with their placement loops. It also covers the five cases in the column offset switch that return 0, and the two comparisons in the across-printing condition. I will search the whole file for any remaining `Band::` or bare `Band` uses I have not touched yet, since a leftover one would either fail to build or bind to some other `Band`. I should also check that no other spot in the anonymous namespace names the descriptor type as `BandKind`, because each such spot would now silently mean the enum.

None of the behaviour moves. The sorting still keeps only the first title, summary, page header, page footer, column header, column footer and overlay. The last page-objects band still wins, children are still keyed by name, and the group footer still warns when it has no header. The column offset still returns 0 when `m_columnStep <= 0` or for page-level kinds, and otherwise returns `m_column * m_columnStep`. The across check still calls `endLine()` under the same condition.

For tests, the main guard is that the project builds. In particular, `isDataBand` must still resolve to the descriptor's `dataBand()`. The existing rendering tests should pass unchanged. Useful ones to confirm are those where master, detail and subdetail data bands nest with group headers and footers, and those with multi-column pages where title and page header stay at offset 0 while data bands shift by column. A multi-column data band followed by an overlay should not end the across line. If byte-for-byte output comparisons exist, they should stay identical.